The stdio message reader keeps reading a header line until it finds a line feed. It holds everything before that in memory, with no bound. A client that sends a very long header line, or one with no line feed at all, can make the process grow until it dies. Bodies are already capped. Header lines should be capped the same way. An over-long line should be refused with a clear error, and the reader should stay in step so the next frame is still read normally.

Today read_line appends each byte to a string until it sees '\n' or end of input, and nothing bounds that string. kMaxBodyBytes already protects the body from an arbitrary Content-Length, but the header path has no such cap. I'll add a size_t constant, kMaxHeaderLineBytes, set to 64 KiB, on StdioMessageReader next to the body limit. No header the reader knows comes anywhere near that size. When the accumulated line reaches the limit and another byte arrives, I mark the line too_long, clear the buffer, and keep consuming up to the line feed. Memory stays bounded, and the stream ends up positioned at the next line, the same way oversized bodies are skipped rather than aborting the stream. After the loop I throw support::Error with "Header line exceeds the limit of 65536 bytes". I'll need to check that the caller turns that into an "error: ..." result and that the next call resumes cleanly.

The bound counts the line end. A line of exactly the limit, CRLF included, must still parse, and one byte more must fail. The test pins both sides, and it also checks that a following frame is read after the failure. A huge line cut off by end of input must give the error and then EOF, not hang or return a partial header. The error must come only once per line, even when the line is far above the limit.